The deduplicator can only print each distinct line once. It cannot say how often a line occurred, and it cannot print only the repeated lines or only the unique ones the way `uniq -c`, `-d` and `-u` can. So anyone who wants a frequency count pipes the output back through sort and uniq, which loses our case, width and trim folding. Please add `-c`/`--occurrences`, `-d`/`--repeated` and `-u`/`--unique`, plus `--by-count` to list the most frequent lines first. They should follow the same equivalence rules and output order as plain deduplication. Where counting cannot work, the tool should refuse with a clear error.

Today `keptByteLines` splits the input into non-empty lines and asks `keptLines` which of them survive. `keptLines` first collapses byte-identical lines through `firstOfIdentical`. It then builds per-thread `KeyBuilder`s that fold and collate the survivors, and returns the kept line indices in collation order. `writeDistinctLines` writes those lines out. At no point does anything record how many input lines each kept line absorbed. That is why no uniq-style counting is possible: the information is discarded where lines are merged.

The counts therefore have to be gathered where the merging happens. I'll give `keptLines` an optional `copies` array with one zero per line, and pass it into `firstOfIdentical` and into each `KeyBuilder`. Then `copies[kept]` ends up as the number of lines each kept line stands for. I still need to check that both of those places add up correctly when folding joins lines across threads. With no array passed, plain deduplication takes the same path as before. On top of this goes a library entry point, `forEachDistinctLine`, which hands each kept line and its count to a callback in the usual order. The CLI filters on that: `-d` needs at least 2 and `-u` needs exactly 1. It prefixes `%7llu ` for `-c`. For `--by-count` it collects the rows and stable-sorts them by count, so lines with equal counts stay in collation order. I considered a separate counting pass keyed on folded text, but it would duplicate the equivalence logic and risk disagreeing with plain deduplication. Reusing `keptLines` guarantees the lines are exactly the plain result's.

Counts only exist for input held in memory. A spilled run under `-S` or a `--merge` of already-deduplicated lists has no counts to report. So counting gathers the whole input first, either mapped from one file or joined from a pipe. If that exceeds the buffer size, it fails with exit 1 and a message naming `-S`. `--merge` combined with any counting option has to be a usage error, exit 2, because merged lists hold no counts. `--keep-order` with `-d` is also a usage error "yet". The option parser probably needs the new fields and these incompatibility messages. The numeric prefix is ASCII, so a code page that does not keep ASCII as it is, such as UTF-16LE, is refused with exit 1.

There are several edge cases. Empty lines are not counted, so ten lines with one blank report 9 read. `-du` prints nothing, just as uniq does. With `--count`, the summary's "kept" figure should be the number of lines actually written, not distinct lines. That is why `counts.linesKept` is overwritten with the written total, so `-u` reports 1 kept and 8 dropped. Under `-z` the line break is NUL. Folding options like `--case-sensitive`, `--ignore-width` (including GBK full-width letters) and `--trim` must change what counts as equal, and the first spelling must be the one printed.

The tests have two parts. A data-driven test runs each case both through a pipe and with a file argument. It compares stderr, exit code and hex-dumped stdout. For the successful cases it reruns with `-S1b` to pin down the memory refusal. The cases cover plain counts, the frequency table, `--by-count` without numbers and with the default CRLF break, `-d`, `-u` with the summary, `-du`, the three folding options, NUL termination, and the three refusals.

A property test uses many mixed lines, under a German UTF-8 collation and under the default. Stripping the counts from `-c` output must reproduce the plain output. The counts must sum to the "lines read" figure. Splitting rows into count above 1 and count of 1 must equal the `-d` and `-u` outputs, and both parts must be non-empty.